Three things in the converter window feel wrong. When a message sends the focus to a box (the density box after choosing a kinematic viscosity unit) or resets a box to "0" after invalid input, typing adds to the old text instead of replacing it, so the user has to clear the box first. An unticked "valeur pilotante" checkbox should grey only its caption; its square should look like a ticked box's, with the same dark edge. The 42-entry flow list should open under its box as a scrolled list of about a dozen rows.

Focus moves in `FormView::sync`: when the form says a control is focused and Qt disagrees, it calls `setFocus`, and that is all. The text box keeps its caret wherever it was, so a key press inserts next to the old text. For the density case the box is empty, so the problem mostly shows with a reset to "0": after "Longueur saisie non valide", typing 7 would give "07" or "70" rather than "7". When a text box receives focus this way, I want its whole text selected, so that the next key replaces it.

Timing is the difficulty. The reset to "0" probably happens in the same action that showed the message, after the modal box returns. If I selected the text as soon as the box closed, the reset that followed would probably clear the selection. So the message service needs to report when a box closes, and the view should queue the hand-over with a queued `invokeMethod`. That way the selection happens only after the action has finished, on whatever control the form then reports as focused. The direct path in `sync` also hands over, which covers the density case where focus moves while the message is still being handled.

The existing test harness records messages through a fake service, so no real modal box ever opens, and the closing path would never run. I am adding a second mode to `Converter`. In that mode no recorder is installed, and a `QTimer` polls every few milliseconds for the active modal `QMessageBox`. It records the box's text into the same `prompts` list and clicks Ok. This keeps the assertions the same in both modes. Because the hand-over is queued, the test has to wait for `selectedText() == "0"` before typing instead of checking straight away. It then checks that the box and the model both read "7", and that only one prompt appeared. The density half of the test stays in recorded mode. It asserts the exact prompt text, that focus is on `Text_mass_visc`, and that typing 5 reaches `viscosite.Text_mass_visc`.

For the checkbox, I don't want to tie the test to one style's drawing. Instead I grab both checkboxes on tab 8 and compare them. The indicator rectangle comes from `SE_CheckBoxIndicator`. Along its top row and left column, the unticked box's pixels must equal the ticked box's. The top two rows must contain something no lighter than 0x80. In the caption area, to the right of the square, the darkest pixel must be exactly 0x80 on the unticked box and below 0x40 on the ticked one. The test first makes sure the unticked box is still enabled, so a disabled look cannot pass it by accident.

For the flow list, the list view gets its own style and `setMaxVisibleItems(12)`. Some styles ignore the maximum and open the popup around the current item, which is probably why the list needs its own style. The test moves the window so that `Combo2` sits 40 pixels below the top of the available screen, leaving room underneath. It opens the list and counts the visible rows from the viewport height and the row height, accepting 10 to 14. It checks that the popup starts at or below the box's bottom edge, within one pixel, and ends inside the screen. Escape must close it.

The window also gets a fixed size and dialog-like title-bar flags when it has no parent, so the controls stay where they were designed to be. That does not affect these tests, but the pixel and geometry checks depend on the layout not shifting.